Hostile or corrupt EMF files can still misbehave during playback. A font record whose width is the most negative 32-bit value has no integer magnitude, and the source-offset arithmetic in the bitmap-blit records can overflow 32-bit ints before it reaches floating point. Separately, once the player's drawing budget is used up, the EMF and WMF loops keep walking every remaining record even though nothing more will be drawn. I want such files handled without overflow, and playback to stop early once further records cannot change the picture.

The EMF loop calls player.CheckEscape(record) once per record, and that call returns nothing. Today that call can only fail, on cancellation every 1024 records. Player::CheckEscape is becoming a bool that also fails when the canvas reports cancellation and returns m_canvas.WithinBudget(). So the loop should break when it returns false rather than go on parsing records that will draw nothing. The WMF loop needs the same early exit. Breaking is safer than failing, because the picture drawn so far is still valid output.

The arithmetic problems come from doing int math before converting to double. For the font width, std::abs(p.I32(8)) is undefined for INT32_MIN. Converting to double first and using std::fabs gives a finite magnitude. In the first blit record, p.I32(28) - p.I32(60) is a subtraction of two attacker-controlled int32s. It can overflow, so I cast the first operand to double. In the stretch-blit record, the surface height minus p.I32(28) is also int arithmetic. Casting the height to double keeps the whole chain in floating point. Clamping the record values is the alternative, but it would change legitimate geometry. Widening keeps the values exact.

Large doubles can now flow into mappings and produce NaN. That is probably why DeviceRegion's pixel lambda is also being taught to treat NaN as 0. Tests should cover three things: a font record with width INT32_MIN, blit records whose offsets sit at the int32 extremes, and a file with enough records to exhaust the budget. That last test should confirm playback stops early without an error.